This platform's OpenBeneath does its real-path check inline: it resolves the directory and the target, requires the target to lie beneath the directory, then opens it without following a last link. Other platforms without a kernel "resolve beneath" call probably need the same fallback. The logic should live in one shared place so every port applies identical rules.

In this platform file, OpenBeneath ignores the directory descriptor and works only from paths. It calls RealPathOf on dir_path and on dir_path plus "/" plus rel. If either fails, it fails with kUnreadable and errno. If LiesBeneath says the resolved path is not under the resolved directory, it fails with kOutside. Otherwise it runs lstat on the resolved path and hands the stat to OpenRegular against AT_FDCWD. None of this depends on this platform, so I am moving the whole sequence unchanged into a shared helper, OpenBeneathByRealPath, next to LiesBeneath and Fail. I am declaring it in the header beside OpenBeneath, where its comment says when to use it. The platform version then becomes a one-line forward with a short pointer comment.

Because the order of checks and the errno values stay exactly as they are, the observable behaviour should not change. Other ports that copy this logic still need a look, so they can switch to the helper too. Tests should pin down four cases. A link that escapes the directory yields kOutside. A missing target yields kUnreadable with its errno. A target equal to the directory itself is rejected, because LiesBeneath requires the path to be longer than the directory plus a slash. A plain file beneath the directory opens normally.